When a theme document is opened from a picture file with no theme colours in it, plain Save already refuses to write back and asks for a file name. Save As pointed at that same picture should refuse too, rather than overwrite someone's image with theme data. It should report "picture.png: holds no theme colours; not overwritten" and leave the file unchanged.

In the theme document tests, opening picture.png (a file that reads as "not a theme" after its first eight bytes) gives the status "Theme was loaded successfully (no theme colours in the file)". Save(Yes) then returns needsFileName and leaves the file alone. Save As gets no such check today. If a user picks the picture itself as the target, nothing probably stops the document from writing theme text over it. The guard needs to sit in the SaveAs path too, so that no writer of theme files writes into a non-theme file. That matches how the command-line tool already refuses a PNG that is not a theme.

The test should call SaveAs(picture) on the same document. It should check three things: failed is true, the status is exactly "picture.png: holds no theme colours; not overwritten", and the bytes after offset 8 still read "not a theme". I still need to look at where Save makes its decision. Reusing that same check for SaveAs is probably better than adding a second, separate file test.